Rendering a page costs more memory than it should. Every page gets a colour buffer sized at four bytes per pixel plus a separate alpha plane, even though most pages are fully opaque and never need alpha. When exporting to PNG or JPG, the page is also interleaved into RGBA first, only to be handed to the encoder. At high DPI this caps how large a page can be rendered or exported before running out of memory. Opaque pages should use only their colour pixels, and export should not need an interleaved copy. Output must stay identical.

Today `render_page` builds a `canvas` with `canvas_init`, which mallocs the colour plane at four bytes per pixel so `canvas_take_rgba` can interleave in place. It also always allocates a one-byte alpha plane. That is five bytes per pixel from the start. `encode_page` then takes that RGBA block and passes it to `qx_png_encode` or `qx_jpeg_encode`. JPEG discards alpha anyway, and on an opaque page the alpha plane is all 255.

I'll split the work. `render_page_canvas` fills a caller's canvas, and `render_page` becomes a thin wrapper that calls `canvas_take_rgba`. The canvas starts through a new `canvas_init_opaque`, with a three-byte colour plane and no alpha. The plane is created only when `canvas_set_alpha` first sees a value below 255. `canvas_take_rgba` then grows the colour plane with realloc and treats a missing alpha plane as 255. That realloc can fail, so `render_page` reports "out of memory compositing page". The encoder path uses plane-based encoders and never interleaves. I prefer this over keeping the four-byte reserve, because that reserve is exactly the waste.

There are several edge cases. If the lazy alpha allocation fails mid-paint, `alpha_lost` is set and the pixel stays opaque. The render must then fail with the out-of-memory message rather than return a wrong image. `render_page_canvas` zeroes `*out` first, so on any failure the caller has nothing to free. `free(resources)` moves ahead of that check so it runs either way. Every painter that writes alpha directly, such as `blend_px` and `paint_span`, probably needs to go through `canvas_set_alpha` or tolerate a null plane; that still needs a look. A test should paint a lazy canvas and an eager canvas the same way. Opaque paint, and a blend over an opaque pixel, must leave the lazy plane null. The first transparent pixel must create it. The colour planes, the alpha planes and the final RGBA must then match byte for byte.